When the report options window stays open while another employer is chosen, "OK" takes the rates and levy inputs it still shows and stores them in the new employer's options file, and makes the report with them. A new employer without an options file, or with a short one, also inherits the previous employer's figures this way. Entries that never read the options file still overwrite it on "OK", even for reports that show none of those inputs. Each employer's options file should only ever hold his own figures, and reports should never be built from another employer's figures.

Today `LoadReportOptions` reads the employer's options file, records only `loaded.ok()` through `set_options_read`, and on success copies the fields into the window when the file is not empty. When the file is missing, the edits keep whatever they held before. `StoreOptionFiles` then builds a `StoredReportOptions` from thirteen of the edits and saves it whenever `options_read_` is true. That flag starts true and is never touched by an entry whose `Begin` runs with `load = false`. So, unless the last read failed, the write happens on every "OK", whatever the entry read and whatever the report shows. The mBGM entry, for example, writes DEMODruOpt.dat although it shows none of those fields.

The root cause is that a single bool cannot tell three situations apart: nothing was read, the read failed, or the read succeeded. The window also does not know whose figures it holds. I am replacing the bool with a three-valued `StoredOptionsRead`. I am adding `as_read_`, which holds what the file contained, and `stored_inputs_employer_`, which records whose inputs are on screen. `Begin` marks kNotRead for entries that do not load. `LoadReportOptions` marks kUnread on a failed read and kRead with the loaded contents on success.

Before filling the edits, `ShowStoredInputsOf(base)` puts the stored inputs back to a new window's values whenever the window last showed another employer. A missing or short file then cannot carry foreign figures over, and within one employer the inputs stay from request to request as they do now. The filling itself moves into `ShowStoredOptions`. It keeps DBedit at "3,9" and sets befreitDGA only when the file has that field.

On "OK", `ShowsOtherEmployersInputs` checks whether the window shows a stored input and a different employer is now current. If so, it shows an info message naming the other employer and returns before any protocol, file or report is produced. I prefer refusing here over silently reloading, because reloading would replace what the clerk sees without telling him. A report that shows no stored input carries on for the new employer. The unread message now appears only if the read failed and the report actually shows a stored input. Otherwise `OptionsToStore` decides what to write: nothing if the entry read nothing, if the report shows none of the inputs, or if they still equal what was read. After a successful save I update `as_read_`, so a second "OK" without a new entry does not rewrite the same file.

The mBGM test now expects DEMODruOpt.dat to stay absent whichever answer is given. A new test opens the monthly tax entry for DEMO and then switches to ZWEI. It expects "OK" to show only the other-employer message, with no calls, no ZWEI files and DEMO's file unchanged. Reopening for ZWEI must show a new window's rates. Payroll accounts opened for DEMO and confirmed under ZWEI must still produce its report and write no options file. The fixture that opened the address list and then the L16 file relied on writing the options without reading them. It now needs to open the payslips twice, since that report shows the address lines.